Orvane's settings can name a lesson folder, for example a school's network share, in LessonFolder under [Library]. If that folder is missing, is a file, or cannot be written to, the teacher is not told about it at start-up, and a save there can fail with no clear cause. Orvane should name the folder when it starts and say why it cannot be used. It should then let the teacher either use the usual folder for this session or keep the named one. The setting itself must stay untouched, so the share is used again once it works. If the teacher keeps the folder, a save should say why nothing was saved.

At present, SetLessonFolder prepares the user folders and then always points LessonFolder at PlacedLessonFolder(). PrepareUserFolders only checks the installed copy's own lesson and settings folders, and only on an installed copy. Nothing reads a LessonFolder entry from the settings, so a folder named there is never checked and never reported at start-up.

The change adds a named folder to Places: NamedLessonFolder reads [Library] LessonFolder and resolves it against the program folder. PrepareUserFolders gains a flag for "use the usual folder" and keeps a second problem record next to userFoldersProblem. That record gets the title "The lesson folder cannot be used", the folder's path, and a reason. The reasons differ for each case: "It cannot be found." (with a hint about network shares), "It is a file, not a folder.", or "Orvane cannot write to it…". I keep the installed-copy checks, but the usual lesson folder is made only when lessons are actually kept there. Otherwise a named share would trigger an unrelated complaint about the home folder. The rw side then takes LessonFolderInUse(), and UseUsualLessonFolder calls PrepareUserFolders(true). Both forget the slot stamps, because those belong to the folder they were read from.

I do not rewrite the setting when the teacher picks the usual folder. A share that is down today is probably back tomorrow, and clearing the entry would lose the school's configuration. The question defaults to "Use the usual folder" (Yes). "Keep this folder" (No) leaves LessonFolder on the named path. A save there must then fail visibly through the existing "Lesson not saved" report. It must include the named path, write nothing, and leave the lesson in memory as it was.

There are edge cases. A named file has no "keep" save test, since a save into a file makes no sense beyond the refusal. A read-only folder cannot be produced when the tests run as root. So the test helper first sets owner read and execute on the folder, then tries to write a probe file, and skips the test if that write succeeds. Afterwards I restore the write permission so the temporary directory can be cleaned up. The relative-path resolution uses the program folder, which matches how a portable copy names neighbours.

The tests pin down the following. There is exactly one message at start-up, with that title. It contains the path and the reason. The buttons read "Use the usual folder" and "Keep this folder", and the default is Yes. After Yes, LessonFolder equals PlacedLessonFolder(), and WriteLesson(1) creates Lessons/LES_001.VQL in the test environment with no further message. The settings file must also be byte-for-byte unchanged afterwards, comment included, which shows the setting stays. After No, LessonFolder is still the named path. A save then adds "Lesson not saved", naming the folder, creates no file at LessonFilePath(1), and the lesson header name "Owls" survives.

To drive this I need a TIntroF shown as IntroF while ReportUserFolders runs, since that is where the start-up questions probably hang. The settings file is written either directly or through WriteIniValue, to cover both forms.